The one-line case labels in `CharacterReplacement` and a few overlong lines in the tests don't match the layout the rest of the code uses, which makes reviews noisy. Please bring these spots into the project's usual formatting so they read consistently. Behaviour must not change.

`CharacterReplacement` maps single characters to LaTeX fragments: 'v' to "\\vee ", '+' to "\\wedge ", '-' to "\\neg ", ';' to "}", 'X' to "X_{". 'C' and 'T' map to "\\bot" and "\\top" only when `withConstants` is set, and everything else maps to nullptr. Each case and its return sit on one line, which breaks the one-statement-per-line case layout the formatter probably wants. I am splitting each label from its return. Every mapping and the nullptr fallback stay exactly as they are.

The same formatting pass reaches the tests. I will break the long `EXPECT_NE(document.find(...))` in the RunDriver test across lines. I will also lay out the `ReplacementList` in the one-pass agreement test as one pattern/replacement pair per row. That makes it easier to check the pairs against the switch, and no string contents change. No new test is needed. The existing randomized comparison between the one-pass translation and the replacement list already pins down that the output bytes are unchanged.